In setDamagedFileAside, the check for whether a name in the opened folder still refers to the damaged file is written out twice: once for the original name and once for the aside name after the move. I want one shared check, so the two places cannot drift apart.

Right now setDamagedFileAside asks the opened folder for the status of the original name. It returns an empty SetAsideResult unless that name exists and its device and inode match the damaged FileIdentity. After the move it repeats the same comparison against the aside name to set damagedMoved. The two copies are the same logic with inverted sense: the first bails out when the name does not match, the second records whether it does. That makes it easy for a later fix to change one copy and miss the other.

I will put the comparison in a local lambda, namesDamaged, that captures folder and damaged by reference and takes an entry name. The early exit becomes "if not namesDamaged(name)", and damagedMoved takes namesDamaged(aside). A missing entry still counts as not matching. A local lambda is enough because nothing outside this function needs the check. Behaviour does not change, so the existing set-aside tests should pass without edits. The cases they need to keep covering are a replaced file at the path and a move that ends with a different inode at the aside name.